The API router gives operators and browser clients too little to work with. A 405 does not say which methods the route accepts. Browser apps on other origins cannot call the API, and a preflight would be refused for lacking a key. Load balancers have no keyless check that storage and indexes can actually be read. When a request fails with 500, nothing records it. Wanted: an Allow line on every 405; cross-origin answers configured by LUMIDEX_CORS_ORIGINS; a keyless "/health" returning 200 or 503 with the reason; and a request log on standard error for 500 and above, or for every request with LUMIDEX_LOG=requests. A setting the router does not understand must fail loudly with 500 "invalid_configuration" and say what it must be.

Today serve() parses the route from PATH_INFO and answers "/status" at once. It then checks the access keys, insists on an exact path, opens the engine and dispatches to a handler. Each handler writes its own header block through lmx_respond_json or lmx_respond_error, and the status page writes its HTML itself. The router therefore never sees the headers it would need to extend. Nothing is logged, and an engine that fails to open gives only the generic "engine_init_failed" message. That same message then never reaches any log.

The key requirement is that the Allow line and the cross-origin lines appear on every answer, whoever writes it. That includes the toolkit's fatal pages. Threading extra headers through every handler and every respond call would touch a lot of code and would still miss the fatal pages. The toolkit is gaining a hook that cgi_headers_end calls with the last status before it writes the empty line. It is also gaining cgi_response_status. I register add_answer_headers as that hook. It adds "Allow: …" only when the status is 405, then calls lmx_cors_headers. The hook gets only the status, so the route's methods sit in a file-static s_methods. The table route_methods gives them per route kind. Search and statistics answer any method, but I list only the ones clients should use. The longest value, "GET, POST, DELETE", fits the 64-byte line buffer.

Ordering matters. "/status" stays first, untouched, so a basic health check still works whatever the configuration. Right after it comes answered_before_keys. It checks LUMIDEX_LOG and LUMIDEX_CORS_ORIGINS, and if either is malformed it notes the reason for the log and answers 500 "invalid_configuration" rather than ignoring it. It then sets the hook. A preflight must come before the key check because browsers send no key with it. So OPTIONS on a known route is answered there, but only when cross-origin is on. Otherwise OPTIONS goes down the normal path like any other method.

The route parser has no kind for "/health", so I recognise it only when the kind is unknown and split_raw yields exactly one segment equal to "health". Slashes around it are fine; nothing else is. lmx_execute_health opens the engine itself, which leaves me to close it with lmx_cleanup_engine. Its methods are "GET", so a POST to "/health" gets a 405 with an Allow line.

For the log, main calls lmx_log_begin before serve() and lmx_log_end after the answer is flushed but before cgi_discard_post. Draining an unread body therefore does not count toward the request's time. When lmx_init_engine fails, I note lumidex_last_error with lmx_log_reason so the 500 line carries the engine's reason. The explanation buffer for bad settings uses LMX_PATH_SIZE. The check functions cut to fit, so a long bad origin cannot overflow it. The header comment of the file needs steps 2a, 2b and 7 described, and it also needs to include lumidex_core.h.

The dispatch test compares routed output with a direct handler call. Only the router sets the hook, so for a 405 row the expected output needs the Allow line inserted at the end of its header block. Beyond that, tests should pin down several cases. A keyless OPTIONS should get a preflight only when LUMIDEX_CORS_ORIGINS is set. "/health" should answer without a key, 200 on good storage and 503 otherwise. An unknown LUMIDEX_LOG value should give the 500 configuration error. A line should appear on standard error for a 500, and for every request under "requests".